In the batch player-add dialog, typing a number into the name-position or pattern-length spin box does not refresh the extracted names until focus leaves the box. The name list should follow typed numbers as they are typed, just as it already follows the arrow buttons and pasted text.

Right now the dialog listens only for EVT_SPINCTRL on the two spin controls. A spin control commits a typed number only when focus leaves it, so while the user is typing the preview keeps showing names from the old pattern. The controls do send text events while typing, so I want EVT_TEXT handlers on the same ids, next to the existing spin handlers. Each event kind gets its own handler. The spin handler and the text handler both feed a shared helper, one per setting, that clamps the position within the pattern and recomputes the names. That keeps a single place holding the "position not past the length" rule instead of two copies of it.

Typed text can be partial or out of range, for example an empty field or a number above the maximum. The helpers need to guard against that and not trust the raw value. While I'm in the header, I'm renaming the control ids to the kFooId style. Every user has to follow that rename: the event table, the control construction, the dialog tests and the scripted-modal helpers. Moving kMaxPatternLength and the extraction includes into a shared header also still needs a check. Tests should pin down that typing into either spin box recomputes the shown names straight away, and that the position stays clamped within the pattern length.